The end-to-end compositor test for web applications covers only one page with one application, drawn from one package that is cut off mid-download and then resumed. It says nothing about two placements on one page sharing a package, or about a later page whose package is already in the package cache. Those paths could break unnoticed, for example by fetching a shared package twice or by fetching a package that is already installed. Extend the test so the real scene proves both cases on screen and in the service's request log.

Today the test stands up the controller harness and mints a session. It serves one stub package whose paint colour is magenta and scripts the service to drop the first response mid-body. It builds a one-page manifest with one application filling the left 960 pixels, then prepares page 0. It waits for the package retry timer, forces it to expire, and waits for slot 0 to be active. It then checks that the grabbed pixel in the left half turns magenta, that there were two content attempts, and that the last request carried a Range header. That proves download, resume, install, binding and drawing for one application. It does not cover reuse.

The first missing case is two applications on one page that name the same package. I want to place "left" at x 0 and "right" at x 960, both 960 wide and both pointing at the same served object. Both halves should turn magenta, and the service should see exactly two requests to that path: the cut-off one and the resumed one. If the controller fetched the package once per placement, there would be more requests. I'll read the requests through `requestsTo` and check the size of that list rather than the attempt count, because the same list gives me the last request to check. For the Range check I'll tighten "not empty" to "starts with `bytes=`", so a malformed header can't pass.

The second case is a page whose package is already installed. Before the window is even created, I'll install a green stub into the controller's application cache, reached through `ControllerAccess::applicationCache`. I'll use the installer and descriptor helpers, which probably live in the web package builder support header, so that header needs including. That package is put in the manifest as page 1 but never given to the service with `putContent`. After page 0 settles, preparing page 1 should make slot 1 active and turn the left half green, with zero content attempts for that path. If the controller asked anyway, the zero count would fail. The surprises check at the end should also report any unexpected request.

To keep this readable, I'll turn the pixel helper into `pixelAt(window, right)`, sampling at a quarter or three quarters of the width and halfway down. A small `stub(name, paint)` helper will build a served object from a paint colour, hashing its bytes with `Service::sha256Hex`. A lambda in the test will build each half-width placement from an id, a package and an x. `QFileInfo` is no longer used, so its include can go. The header comment should describe the wider scope.

Some ordering details matter. The initial check that the left pixel is not magenta still guards against a false pass before anything is bound. Page 1's left placement reuses the left rect, so its green pixel must replace page 0's magenta there. That only happens if the slot actually switches, which is why I wait on `activeSlot()` reaching 1 first. I don't assert anything about the right half after the switch, since page 1 places nothing there. Green is pure `#00ff00` so that it compares equal to `Qt::green`, the same way `#ff00ff` matches `Qt::magenta`.

What the test pins down is therefore this. A package shared by two placements on one page is downloaded once, with a single resume, and drawn in both places. A package already present in the cache is drawn without any request. Throughout, the harness records no surprises.